When the RDAP bootstrap check fails, the update dialog's RDAP line always says "Retour du serveur invalide", whatever went wrong. A refusing status, an unusable reply and a file that cannot be written all look the same, and some failures are probably swallowed as if the connection had dropped. The line should name the step that failed, the way the DNS and whois lines already do. A 404 and a lost connection must stay quiet, and the stamps sent to the server must be percent-encoded.

Today `RunChecks` wraps `CheckRdapData` in a catch-all. Inside it, each file's `CheckBootstrapFile` call is wrapped too. An `EIdProtocolReplyError` becomes Unpublished on a 404 and Failed otherwise. Any other exception leaves the outcome at Gone, which ends the loop without a word. On any Failed file the label becomes `kInvalidReply`. So a refusal reads as an invalid reply, and anything that is not a protocol error is probably treated as a lost connection, including a file that cannot be saved.

I want `CheckBootstrapFile` to sort out its own failures and hand back the text of the step it failed at through a `std::string& failedAt` out parameter. The step texts are "Vérification des données RDAP" for another status, `kInvalidReply` for a reply with no usable "publication", and "Mise à jour des données RDAP." for a write failure. `CheckRdapData` keeps the first failure's text for the label and still counts each failed file in `FailedChecks`. Both catch blocks then go away. I could add one enum value per step or throw exceptions that carry the text, but the label is text anyway, and an out string keeps the five-way outcome simple.

Some things must stay as they are: a 404 counts as Unpublished and is neither answered nor counted, Gone still breaks the loop, and an rdap.json that is not current still stops the address and AS files. Since nothing catches above it any more, `CheckBootstrapFile` must not let exceptions escape. Tests should cover each status mapping to its label text, the first failure winning when two files fail, a 404 leaving the label and `FailedChecks` untouched, a dropped connection staying quiet, and stamps with special characters arriving percent-encoded.